Checking a large or slow document, especially one fetched over the network, gives no sign of life until the result appears. When standard error is a terminal, show how much has been read out of the expected total while the check runs, and clear that line afterwards. Redirected output must stay clean.

Today Pass::read checks that the encoding is readable, puts the WideTagWatch on the input, and calls xmlParseDocument with nothing printed in between. On a slow remote body that looks like a hang. The watch's Reader already sits between the input buffer and its real read callback. That makes it the natural place to count bytes, so I give WideTagWatch a countReads hook instead of wrapping the input a second time. For the total, a remote input can report its Content-Length. For that I need announcedSize for the input, found through the buffer's read context and backed by RemoteResource::announcedSize. When no length is announced, or for a local file, I fall back to scope.entitySize(documentUri, 0). The progress line must be erased right after parsing, before any wide-tag or other report goes out.

The counter captures progress by reference, so I clear it with countReads(nullptr) before progress goes out of scope. ProgressLine probably decides on its own whether standard error is a terminal, and it still needs to handle a zero total. A test should serve a slow response with a known length on a terminal. It should check that the "of 63 KB" share appears and that the line ends up empty, and that with stderr redirected nothing is written.